Three things go wrong when Reelkeeper starts. If another program holds a table's index file, the message blames the table file instead of the file that is actually in use. When opening the catalogue finds damage and repairs it, the user is not told in plain words what happened: a table cut short, an index that no longer matches, or an index that cannot be used at all. And starting the program should leave the user's settings file alone, byte for byte, so that comments and the existing encoding survive. Each repair should be reported once, without a dialog that blocks start-up.

When a table fails to open with a lock, `explainOpenFailure` builds its message from the table's own file name in every case. A table is opened together with its structural index, so the file that is held may be `VIDEO.CDX` rather than `VIDEO.DBF`. In that case the user is told to free the wrong file. The status detail names the held path in front of " is in use". I plan to take the text before that marker, reduce it to a bare file name, and fall back to the table name when the marker is missing. This keeps the fix inside the message builder. The other route would be to make the status carry a separate path field, which is a wider change than this needs.

Opening a table can already recover from damage. It can keep only the whole records of a truncated file, keep records beyond the stored count, or notice a stale or unreadable index. None of this reaches the user. I want one helper that turns a table's state after open into sentences. It compares `countedAtOpen()` with `recCount()` to find a cut-short or over-long file. It reports an unusable index when `hasStructuralIndex()` is true but there is no usable index. It reports a rebuilt index when the table carries more notices than the dbf's own diagnostics.

I do not want a modal message for this. A start that repairs something should not stop and wait for a click. So the sentences go to a separate, non-waiting notice channel on the prompt, and a short line goes to the status bar. The test fixture probably needs a way to read these notices apart from the waiting messages. It also needs `restart`, `clear` and a way to read the settings bytes, and those fixture pieces still need a look.

The settings problem is probably that start-up writes values back even when they have not changed. That rewrite loses comments, CR LF line endings and Windows-1252 text. The settings tests cover the file format itself: unchanged values must not touch the file, and changed values must be edited in place. At the GUI level I only need to confirm that a normal start leaves the bytes and the modification time as they were. It must still read `Custom1=Caf\xE9` as "Café" into `lblUser1`.

There are several edge cases to test. A repair must be told exactly once: after a restart the table is already sound, so there must be no notice. After a record is appended behind the index's back, the notice must name `VIDEO.CDX` and say it was "made again". When the index is garbage, the titles must fall back to record order (`indexOrd()` of 0) and the notice must point to Re-Index. After re-indexing, the order must be `TITIT` again, and a restart must produce no notice.

The GUI tests pin these cases down. The first holds `VIDEO.CDX` exclusively and checks that the message starts with "VIDEO.CDX in ". The second cuts 100 bytes off `VIDEO.DBF` and expects a single notice that names the file, says "cut short" and counts "71 whole ones", with no waiting messages and a non-empty status bar. It then runs the appended-record and garbage-index steps described above. The third writes a settings file with a comment and a Windows-1252 byte, waits briefly so any rewrite would show in the modification time, starts the program, and compares both the bytes and the time.